IniFile can only be built by reading its text from disk, so tests and callers that already hold the text in memory have to write a temporary file first. I want a way to construct one from a path plus supplied content, without touching the file system.

Right now the only IniFile constructor takes a path, calls ReadFileContents on path_, treats any failure as empty content, and then splits the text into lines_. For each line it records whether the ending was "\n" or "\r\n", and a final piece without a newline gets an empty ending. The parsing is already independent of where the text comes from. It is just welded to the read. I'll split it out. A second constructor takes the path and a std::string_view of content and does the parsing. The path-only constructor delegates to it through a small helper in the anonymous namespace that reads the file or returns an empty string. Delegating keeps one copy of the splitting logic, so I don't need a separate parse method that both would call.

Because content becomes a string_view, substr now yields views, and each one has to be wrapped in std::string when stored. The temporary returned by contentsOf lives until the delegated constructor finishes, so the view stays valid while parsing. The header needs the new declaration, and probably string_view is already included. Tests should pin down these cases:
- CRLF and LF endings from in-memory content
- a trailing line without a newline
- empty content
- an unreadable path still reading as empty
- the two-argument form keeps path() but never reads that file.